The command-line tool has no way to list open items, so a user who wants to see which invoices are still unpaid for a customer or supplier must open the GUI. Add an `offene-posten` command that prints open items as semicolon-separated lines. It should filter by account, by kind (`kunden` or `lieferanten`) and by due date, and reject bad options with exit code 2.

Today the CLI handles booking and `erfassungen`, but any name it doesn't know ends at the "Unbekannter Befehl" message. The open-item logic lives in `OffenePostenVorschlagen` with an `OPFilter`, and the main form uses it for the OP lists. I'll add a `BefehlOffenePosten` command that fills that same filter instead of computing saldos again, so the CLI and the GUI agree. The command maps `--art` to Kunden or Lieferanten. `--konto` has to parse as a number and pass `IstPersonenkonto`. `--faellig-bis` has to be a TT.MM.JJJJ date, and `--ausgeglichene ja` includes settled items. Any invalid value prints a message to err and returns 2, while a failed login returns 1. The output is a header line followed by one row per item, with amounts formatted by `BetragText`.

For the test I'll extend the existing booking scenario. After booking the 119,00 Stadtwerke Köln invoice with Rechnungsnummer S-3 against supplier 89000, `--konto 89000` should return exactly the header plus one row. That row should start with account, name, invoice number and date, and show 119,00 both as the invoice amount and as the open amount. A second case checks that `--art x` returns 2.